The button's setters limit sizes and levels that are out of range (a border, arrow or texture size of 0, alpha values above 255, icon sizes that are huge or negative, corner radii beyond 1000 or below 0). Nothing checks what the button actually draws after such a limit, so a regression could leave a blank border, a vanished arrow or an unmasked corner unnoticed. The drawing order when every layer is on at once is also unpinned. The test suite should pin down the drawn result in both cases: clamped values must draw their limit, and the layers must stack in a fixed order.

The test class already compares whole images and checks that colours carry through, using helpers such as dOf to reach the private faces and output surfaces. What it lacks is a check on the pixels a button draws after a setter has pulled an out-of-range argument back into range. Clamping in a setter is easy to test on its own, but the point that matters is whether the painter honours the limited value. A border size of 0 should still give a one-pixel red border with the face right inside it. An arrow size of 0 should draw as size 1. A texture size of 0 should stretch the texture across the face once.

I want this table-driven. Each row has a Change lambda that configures the button and a list of Probes: a point and the expected OleColor. Every row shares one fixture: a 100 by 40 button with a flat grey(64) gradient face and fading and custom pictures turned off, inside a container whose window colour is pure blue. That makes each colour easy to tell apart. Texture alpha 300 should show only the yellow texture at the centre. Alpha value 300 should show only the blue container. An icon size of 1e30 should act as 1000 percent and fill the face corner to corner. A negative icon size should draw no icon, so the face colour stays where the icon would be.

Rounded corners do not show up on the output image in a way I can probe cleanly. They show up on the mask in faces.picTemp, where black is cut away and white is kept. Adding a second column or a separate test just for the mask seems heavier than needed. Instead I give probe x-coordinates an offset of 0x10000 to mean "read the mask", and subtract it before reading. Corners of 5000 should cut the pixel at (8, 3) and keep (50, 3). Corners of -5 should keep (1, 1), which means the corners stay square. For failure messages I compare strings built from the coordinate and the hex colour. Then a failing row says where and what, and not just that two numbers differ.

The second test covers layering with every layer on at once. That includes a yellow tint, a green screen texture at full alpha, a box shadow of size 3, alpha 128 against the blue container, a 16 by 16 yellow icon at 50 percent, and a bold white "MM" caption. I draw the button twice, with tint off and with tint on. A point beside the caption and inside the shadow's inset, (116, 44), should be identical in both images. That shows the texture fully covers the tinted face. The point should also read as green mixed with blue and no red, which is the texture half seen through to the container.

The icon's centre at (28, 25) should be pure yellow, showing that the icon is drawn over the see-through face. For the caption I count pure-white pixels in the right part of the button and expect more than 30. Any white pixel there means the caption was not blended with the alpha or the shadow, so the caption is drawn last. A count is less brittle than exact glyph positions, which depend on font rasterising. I still name DejaVu Sans so the size is predictable.

Only test code changes here. The helpers used in these tests (plainButton, solid, solidPicture, grey, oleToPixel, pixelToOle, COMPARE_COLOUR) probably already exist in the file, and I need to confirm that. If any of these rows fail, the fix belongs in the drawing code, not in the expectations.